Test fixtures make and clean up their own temporary directories, each in a different way. Some use fixed names built from the process id, which can collide or leave clutter behind, and cleanup is easy to skip. Every test should get a unique directory that is always removed when the test ends.

Today the image-file fixture calls MakeTempDir in SetUp and then runs fs::remove_all with an error_code in TearDown. The CLI test, the sim backing-file test and the config-load test do something similar, but they build names from getpid. The config-load test removes its directory only at the end of the body, so a failing assertion that returns early probably leaves it behind. A TempDir class already exists, using mkdtemp and holding a string path. I move it somewhere shared, give it a neutral "rtd-test" prefix, and add an fs_path accessor.

I keep dir_ as a member initialised from temp_.fs_path(), so the test bodies don't change. This only works if temp_ is declared before dir_. Member order decides initialisation order, so the declarations must stay in that order. With dir_ set at construction, SetUp no longer has to assign it, and TearDown no longer removes the directory. Removing the directory becomes the destructor's job. FlashBench used to add owner permissions before removing its directory, so I still need to check that TempDir's destructor does that too. Otherwise tests that make the directory unwritable may leave it behind. A test should check that Entries() lists nothing extra and that the directory is gone after the fixture is destroyed.